A TGA file's header can announce any width and height. Today the TGA reader believes it and tries to allocate the whole image before checking that the data can fill it. A run-length header only a few bytes long can ask for gigabytes, and if that allocation fails the program dies instead of refusing the file. TGA loading should turn away images larger than the limits the texture loader applies before any pixel memory is taken. It should treat an allocation that fails all the same as such a refusal. In both cases the user should get the usual "Unable to load TGA File!" message. A file that is just truncated or malformed should still be refused silently, as it is now.

Right now decodeTga reads the header, picks a decoder by image type and bits per pixel, and lets decodeRunLength, decodeUncompressed or decode16 size the pixel buffer from the announced width and height. Nothing limits those dimensions. A run-length file of 65535 by 4000 at 32 bits makes the decoder reserve about a gigabyte before any data has been read. A std::bad_alloc thrown there goes straight out of the loader. LoadTga shows "Unable to load TGA File!" only when the file can't be read. Every decode failure comes back silently.

The DIB reader is getting the same treatment. Its fixed pixel cap becomes a shared ImageLimits with admits(width, height, channels), and the texture loader fills in maxSide from GL_MAX_TEXTURE_SIZE. So I'll take an ImageLimits in decodeTga and LoadTga as well, and call admits once the channel count is known, before any decoder runs. That means pulling the format checks up front. Run-length needs 24 or 32 bits, and the only depths accepted are 16, 24 and 32. 32 bits gives four channels and the rest give three. 16-bit files expand to three channels, so the limit has to be checked against the stored size, not the size on disk. I'll still wrap the decoding in a catch of std::bad_alloc, because a file under the limits can still fail to allocate.

The caller has to be able to tell "too large" apart from "malformed". I'll add an optional bool* tooLarge out-parameter and set it to false at entry. It becomes true only on a limits refusal or on bad_alloc. LoadTga passes it in and shows the message when the read fails or when tooLarge is set. For a truncated file it returns the nullopt and shows nothing, as it does today. LoadTexture's call sites need the limits passed through. Header declarations and any other callers of decodeTga probably need default arguments, and that still needs a look.

Tests should cover the two huge headers under the default limits: the run-length 65535 by 4000 and a 16384 square at 32 bits. They should also use small limits to check a side exactly at the maximum and one just past it, in both width and height, with 16-bit input counting as three channels. They should check a total byte count at the limit and one over it, where channel count is what tips it. Each case should check the decodeTga result, the tooLarge flag, and that LoadTga shows exactly one message or none. A short file inside the limits must leave tooLarge false.